Writing Shift_JIS text in this codebase means wrapping a UTF-8 literal in a function call, for example Sjis("こんにちは"). This happens in dialogs, the document and every test. It is noisy, and it hides concatenations like "Message " + Sjis(...). We want such literals to read as plain strings carrying a short suffix that marks them as CP932 bytes. The bytes produced must stay the same, so existing comparisons keep working.

Today many Japanese literals pass through Sjis(), which probably converts a UTF-8 char pointer into a CP932 std::string at runtime. In this main-frame test it appears in the Received(2) comparisons and in the TextHint built for the insert-text hint. The other dialogs and tests use it the same way, for message boxes, titles and expected setting values. I want a user-defined literal, "..."_sjis, that returns the same std::string. Expressions like "Message " + "一行目"_sjis then still work: the left operand is a const char*, the right is a std::string, and operator+ resolves to std::string.

Sjis() is also called with a non-literal argument: the desktop test's Say(const char* text) passes a runtime pointer. A literal operator cannot cover that case, so that caller needs a plainly named converter such as Utf8ToCp932. I am dropping the old name rather than keeping both, so there is a single spelling for literals. Every file that uses the suffix needs the operator in scope, through whatever header and namespace it lives in. That still needs a look per file. The existing comparisons pin the behaviour down. These include the CP932 byte length checks, such as the 16-byte name and the 32-byte face, and they should pass unchanged.